Each driver sets up a plain read deadline on its port by writing the same three timeout settings by hand: interval 0, multiplier 0, constant in ms. The copies can drift apart, and the intent "reads end after N ms" is hidden. The drivers should share one named way to say it.

In TpyreonArgo::SendAndReceive I zero the read interval and the total multiplier, then set the total constant to kReadSliceMs before the attempt loop. TpyreonBrio and TpyreonBrio_mA repeat the same three calls, some with a computed constant. DriverPort already wraps a related pattern in SetReadQueuedAtOnce, so the natural fix is a sibling, SetReadDeadline(port, ms), that sets all three. Argo then calls it with kReadSliceMs. Behaviour should not change, because the helper performs the same settings in the same order.

The other drivers need the same swap. In Brio_mA, the place that only resets the constant to 0 after a deadline read is better expressed as SetReadQueuedAtOnce. That helper also sets the total constant to 0, but I should check whether it touches the interval or multiplier too. A test should check that after the call the port's interval and multiplier are 0 and the constant equals the given ms.